The card-processing code and its tests are formatted inconsistently. Long expressions put the `+` at the start of continuation lines, some lines run past the column limit, trailing comments have extra spaces before them, and `private:` sections have no blank line before them. Bring these sources into line with the project's formatting rules so they look the same as the rest of the code and later diffs stay clean. Behaviour and every status message must stay exactly as they are.

In `TProcessCardLogic::ProcessAuthorizeNet`, the offline error is built by joining `Tr(...)`, `": "` and another `Tr(...)`, and the "Reason code" and "Reason text" status lines are built by joining `Tr(...)`, `": "` and `trans.ResponseValue(...)`. Their continuation lines begin with `+`. The line that chooses between `Tr(780, "Card was declined.")` and `processingError` is one long ternary. Similar hand formatting appears in the NETePay request wrapping and error prompt and in several test files. The cause is probably that these parts were never run through the formatter with the current settings. I want the binary operator at the end of the line, the ternary's `:` branch wrapped under its `?`, and one space before trailing comments.

I am running the formatter over the affected files rather than fixing only the worst lines. A handful of manual edits would leave the rest of the drift in place, and the next person to format a file would get unrelated churn in their diff. The one thing I have to check is that only whitespace and line breaks change. The same string pieces must be concatenated in the same order, and the ternary must keep the same condition, `code == QLatin1String("2")`, and the same branches. Adjacent string literals in the SQL and upgrade-script tests must still join into identical text when they are rewrapped.

No new test is needed. The existing card-processing tests compare exact lines such as "Error: computer is not connected to Internet." and the "Reason code: " and "Reason text: " prefixes, so they should still pass without edits. If they do, that confirms the message text did not change.